When a decoded file's epochs land far in the future, sometimes by more weeks than have passed since the GPS epoch, the decoder retries with a target week at or below zero. That yields garbage or failures. Such data should still decode sensibly, never with a non-positive week.

In DecodeAs, when decoding relative to today, EpochsAfterToday(out) reports how many weeks the decoded epochs run past now. Any nonzero count makes the code set the result aside and redo the decode shifted back by that many weeks from the requested week. If after.weeks is as large as week or larger, the shift probably reaches week zero or a negative one, which is meaningless. DecodeFormats has the same problem: for a non-first trial it passes CurrentGpsWeek() - back to DecodeCarried. An unbounded back can make that week zero or negative.

I'll handle each place where it arises. In DecodeAs I return r unchanged when after.weeks >= week, keeping the original decode and not attempting an impossible shift. In DecodeFormats I cap back at CurrentGpsWeek() - 1, so the carried week is at least 1 and the retry still happens. The near > 0 path stays as it is. Tests should cover a decode whose epochs lie more weeks ahead than the current GPS week. They should check that no call gets a week below 1 and that the first result comes back in DecodeAs.